The About window shows its fixed wording as literal English that no translation can reach. This covers the "Your Program Name" placeholder, the "Version:", "Owned By:" and "Website:" captions, and the "About …" window title. The same gap exists across the program: the help window, the colour-facts label and the app's messages also hard-code their text. All of this user-facing wording should go through Qt's translation system so that a translation file can localise it. The window's layout and behaviour should not change.

Today AboutWindow builds its labels from QStringLiteral. The product-name placeholder, the three captions beside the version, owner and website fields, and the window title are all fixed English. The title is made by joining "About " with brand.productName. Because none of these strings goes through tr(), lupdate never extracts them and a loaded translator cannot replace them. The same pass is converting HelpWindow, ColorFactsLabel and TintoraApp, so the About window needs to match.

Each caption literal becomes tr(...) inside the AboutWindow constructor, which ties it to the AboutWindow context. The title needs more than a swap. If I only wrapped the word "About" and kept the concatenation, translators would be stuck with English word order. So I'll make it one placeholder string, "About %1", and fill it with .arg(productName). That lets a language put the name wherever it belongs. Object names, geometry and fonts stay exactly as they are, because they identify controls and are not user text.

The "Your Program Name" placeholder is overwritten right away by setText with version.productName. Translating it is cheap, though, and keeps it consistent with the other design-time text. The help window marks its design-name placeholder "RichTextBox1" as not translated, but this one reads as prose, so I'll translate it. One edge case: a product name containing a "%" sequence passes through arg as a substitution value and should not be scanned again. Without a translator installed, a test should check that the title reads "About " followed by the brand name and that the captions read exactly as they do today. The project's .ts files probably need regenerating afterwards.